Once the firmware has been sent, the updater waits for the restarted device with no time limit. A signal at that point (SIGINT, SIGTERM, SIGHUP) ends the process with 128 + its number, and the run then leaves neither a result line nor a history entry. An unattended or scripted run can therefore hang for good, or lose the record of an upgrade that really happened. I want `--restart-timeout SECONDS` to bound that wait. A stop signal after the transfer should end the wait the way a user closing it would. In both cases the run should still write its result and history, and exit as unverified with status 8.

In RunWorkflow the app runs through InitInstance, and app.Outcome() then folds its RunFacts into a RunOutcome. If run.Ended() is true, meaning a signal ended the process, the function returns early and writes nothing. Signals are held back during the transfer, but afterwards they kill the run outright. Nothing in this function bounds the wait for the device to come back.

I don't want to end the process from a signal handler or a timer. I'd rather have the run end its wait "as the user would": close the awaiting window, or press EXIT on the result screen. That way InitInstance returns normally and the result and history get written. ScreenWatcher already has both paths, RequestClose(window) and Click(point). So a StopRequests object gets the clock, the optional timeout (RestartTimeoutOf converts options.restartTimeoutSeconds to Millis), and those two callbacks. The watcher feeds it from Painted: the window, whether the screen is awaiting the device, and the EXIT button's centre when the first button is EXIT. To get that centre I factor ActionPoint out of PressOfferedAction. Signals reach StopRequests through platform::TransferWindow::Listen, with a flag saying whether the signal was held during the transfer. A held signal should only act once the result is known, or after kHeldStopWaitMs of waiting. A small RAII guard declared after `stop` clears the listener before `stop` goes away.

The outcome has to learn what ended the wait. So the app exposes Facts(), and Outcome() stays as a thin wrapper for other callers. RunWorkflow sets facts.waitEndedBy from stop.WaitEndedBy() before calling RunOutcomeOf. The options need the validated `--restart-timeout` (1 to 86400 whole seconds), and the usage text needs exit status 8 plus an accurate paragraph on signal behaviour. RunOutcomeOf itself probably has to map an awaited restart with no verdict to the unverified result. That still needs a look.

Tests should pin down a few outcome cases. A wait ended after restartAwaited gives unverified status 8, with or without a version read meanwhile. A close before the transfer finished stays kFailed. Option parsing should reject 0, 86401, and values longer than five characters. An early run.Ended() return should still write nothing.